Listing a folder of many images is slow when the program runs sandboxed, because each system call there is expensive and opening an image for reading costs more calls than it needs to. Besides the open and the status checks, the standard stream asks again for the access mode, asks for the block size on its first read, needs an extra read after a short one to find the end, and makes a call on every seek. Opening and reading an image should cost as few calls as possible. Only regular files should still be accepted.

Today OpenForReading stats the path and rejects anything that is not a regular file. It then opens the file with O_NONBLOCK and O_NOCTTY so that a swapped-in FIFO cannot block, fstats the descriptor to check it is still a regular file, and wraps it with fdopen in "rb" mode. That is correct but expensive in calls. fdopen queries the access mode. The stream's first read queries the block size. When a read comes back short, the stream reads once more to confirm the end. Every fseek turns into an lseek. When a listing opens hundreds of files under a sandbox, those extra calls are what cost the time.

Most of that cost can be dropped because the fstat already tells me the size. I will split the open-and-check part into its own function. It returns the descriptor and the size, and it also rejects a negative st_size. The stream side gets a custom stream built with fopencookie. Its read hook uses pread at a tracked position, limited to the size seen at open time. When the position reaches that size it returns 0 without a call. Its seek hook only does arithmetic on the position. The cookie holds a 16 KiB buffer, sized to the blocks the JPEG header reader asks for, so a small file is read whole on the first read. I install that buffer with setvbuf, which also keeps the stream from asking for the block size. I considered keeping fdopen and only calling setvbuf, but that still leaves the mode query, the end-of-file probe and the lseek calls. Reading the whole file into memory and using fmemopen would cost too much for large files.

The edge cases are mostly in the hooks. pread is retried on EINTR. A file that shrinks after it is opened simply yields a short read or 0. A file that grows is read only up to its size at open, which I accept. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END, with SEEK_END measured from the size at open. It rejects a result below zero or past the largest off_t, checking before it adds so the sum cannot overflow. Seeking beyond the end is allowed, and the next read then returns 0. The stream is opened "rb", so writes fail. Close closes the descriptor and frees the cookie. If fopencookie itself fails, I call the same Close so the descriptor and the cookie are both released. The cookie is allocated with nothrow new, and an allocation failure closes the descriptor.

fopencookie, cookie_io_functions_t and off64_t are GNU extensions, so I need to check that the build defines what they require. The new open function has to be declared in the header, probably with std::int64_t, next to FilePtr. It is a separate entry point so that code wanting a raw descriptor and the size can reuse the same checks.

A related cost lies outside this file. Reader threads with their own jemalloc arenas hand pages back one call at a time when they exit, so in the program where jemalloc is linked I will set malloc_conf to a single arena.

Tests should cover several things. A file smaller than the buffer should read back byte for byte, and so should one larger than it. An empty file should give EOF at once. Seeks from each origin should land where ftell says. A negative absolute seek should fail and leave the position unchanged, and a seek past the end should read nothing. A FIFO or directory path should yield nullptr without blocking, and the FilePtr should release the descriptor when it goes away.